The function that picks the LicitaCon layout version from a remittance end date mishandles input that is not a well-formed dd/MM/yyyy date. Blank or garbled text silently yields version 1.3. Only real dates before December 2017 should get 1.3. Anything else, including non-dates, should get the current version, 1.4.

Today VersaoLayoutLicitacon trims the text, takes the year from positions 6–9 with mid(6, 4).toInt() and the month from positions 3–4, then returns 1.4 if the year is after 2017 or is 2017 with month "12". The positions are fixed and nothing is validated. An empty or malformed string makes toInt() return 0, so it falls to 1.3. A shifted format such as "1/12/2017" reads the wrong substrings. Old layouts should be chosen only for real old dates, and unknown input should default to the current layout.

I'll parse with QDate::fromString using "dd/MM/yyyy". When the result is invalid I return 1.4; otherwise I compare against December 1, 2017. Comparing real dates keeps the month/year rule in one place without string matching, and invalid calendar days like 31/02 count as non-dates. QDate needs its include. Tests should cover 30/11/2017 giving 1.3, 01/12/2017 giving 1.4, a padded date with surrounding spaces, and an empty or garbage string giving 1.4. Callers that may pass non-date text probably deserve a look.